The whole-flash check stops at the first bad part. If boot2's hash is wrong, the partition table and images are never looked at, so one run can't show everything that is broken, and the result is only pass/fail. I want the check to keep going past a failed boot2 or image, still check and dump the table and every entry, and end with a verdict naming each failed part and check, such as "boot2: image_hash" and "FW: image_hash". A table claiming more entries than a table can hold should be refused by its count, not reported as a CRC mismatch.

Today `FlashImageChecker::dump_partition` writes `boot2_with_header.bin` and `partition.bin`. If boot2's hash doesn't match, it logs "Boot2 hash error" and then "[Error] Boot2 parse failed", and returns. Nothing after boot2 is examined. The existing `DamagedBoot2StillWritesItsFilesThenStops` test pins exactly that behaviour: those two files are the only outputs, and those two lines are the last ones. So someone with a flash that has a bad boot2 and a bad firmware image learns about the second fault only after fixing the first.

The cause is the early return on a boot2 failure, together with the fact that the checker has nowhere to keep results except its return value. I'd rather not just drop the return and carry on. The checker needs to remember which part each check belongs to. So I'll open a per-entry record as each part begins, with boot2 as one entry and each table entry as another. Every check gets noted against the current entry, and the overall result fails if any entry has a failed check. From that, a verdict string of the form "FAIL: boot2: image_hash; FW: image_hash" can be built, and the JSON output can list the same names. `check_signature` should feed the same record. It should also pass the full set of trust anchors to every image, not only the efuse ones, so a trusted key hash mismatch is named per part too.

The test for this needs two faults. I'll flip one byte inside boot2 and one inside the firmware image, and run through a checker object so its report can be read afterwards. The run must still fail. "[Error] Boot2 parse failed" must directly follow "Boot2 hash error", but those lines are no longer last. The log must go on to show "Partition name:FW", "Image hash error" and "Create media.bin", and end with "[Error] Partition parse failed". The written files gain `media.bin`, and the boot2 dump must still match the header-plus-image bytes. The failed list must be exactly the two parts in order.

Carrying on past failures makes the partition table's entry count more dangerous. Right now a count of 0xFFFF or 114 just walks forward until the entry CRC doesn't match. That gives "Partition entry crc32 error, cal=", which is misleading: the real problem is the count. A table holds 16 entries. I'll reject any larger count before reading a single entry, with "Partition entry count N is more than the 16 entries a table holds". The two `PartitionTableErrors` cases change their expected text to match. Since the check now dumps every entry, entries that point at the same region should be written once rather than repeatedly. I'll track the byte ranges already claimed and skip overlaps. Input reads should be bounded and cached so repeated entries don't re-read a large file each time.

`OutputsNeverReplaceTheCheckedImage` assumes the refusal and warning are the last three lines. Once the check continues, they may not be. So the test should find the "[Warning] Check header[boot2/partition/app] failed" line, check that the line before it names the input, and only require that the error appears somewhere. The input file must still be byte-for-byte unchanged.

Elsewhere, the example-board report counted 0 checks for a passing run. With checks now recorded it will be positive, and the human-readable summary gains a trailing part after "passed". Those expectations probably need loosening wherever the exact summary or count is compared.